Several declarations and definitions in this header and its source files still wrap their argument lists at a narrower width than the project's formatter setting. This happens wherever a parameter list would fit in fewer lines. One include block is also out of sorted order. So every run of the formatter on these files produces unrelated whitespace churn, and a format check cannot pass cleanly. The goal is to reflow these spots to the current column limit with no change in behaviour. Future changes should then show only real edits.

The declarations in this header are already correct code. ListDirectory::present checks that the list is within 1..kNumLists and that the second word of its pair is nonzero. SCOMZZ and DBCOPI are declared with default and ordinary parameters as usual. The problem is only layout. present spreads a short one-line condition over three lines. The SCOMZZ and DBCOPI prototypes break before parameters that still fit on the first line under the wider column limit the formatter now uses. The matching definitions in the source file have the same issue, as do read_numeric_item and move_block.

I want exactly what the formatter emits, not hand-tuned wrapping. So I will run the configured formatter over the affected files rather than edit spacing by eye. That also catches nearby spots, such as several prototypes in other headers and their definitions, two multi-line message calls, and the include order where strings.hpp sits before fatal.hpp. I am not adding line-length exemptions or format-off markers. That would keep the drift instead of ending it.

Nothing semantic may move. Parameter order, types, the default nullptr for header, and the bounds test in present all have to stay the same. The comments above each declaration should stay where they are. Because only whitespace changes, the existing tests should pass unchanged. The useful check is a formatter dry run in check mode that now reports no differences for these files, plus a normal build to confirm the reflowed headers still compile.